Tune durations and the musical position disagree with what the sequencer actually plays. Today only the first track chunk's tempo events count. A file that puts its Set Tempo in another track, or whose first chunk is empty, is timed at the wrong speed. On top of that, the assumed tempo before any Set Tempo is 600 ms per quarter note, not the MIDI standard's 120 beats a minute. As a result, tunes are listed longer than they play. Tempo changes from every track should count, in tick order, with the standard default.

SeekTick currently walks only Tracks(0). It keeps eventIndex_ as a cursor into that chunk and applies every Set Tempo and Time Signature meta event up to the requested tick. A backward seek calls Reset and starts over. Tempo events in any other track never reach ApplyTempo. The header's kDefaultTempoMs of 600 also makes a file with no tempo at all come out 20% long. The sequencer plays tempo events from all tracks, and the standard default is 500 ms per quarter note. That mismatch is why a file is listed longer than it plays.

Simply widening the existing loop to every track won't work. The cursor would have to be per track, and events would be applied out of tick order, which corrupts the millisecond accumulation in ApplyTempo. Instead I'll collect the relevant meta events once into a single vector: Set Tempo from every slot up to TMidiData::kMaxTracks, and Time Signature from slot 0 only, since the time signatures stay the first chunk's. I'll order the vector with std::stable_sort on time. With a stable sort, events at the same tick keep track order and each track's own order, which matches how a merge would play them. SeekTick then just advances eventIndex_ through this map, and the cursor's meaning changes accordingly. The map stores pointers from track->Block(e). Because of that, I'll rebuild it in Reset: a newly loaded file invalidates old pointers, and Reset probably runs on SetMidiData as well, which I should confirm. Events with Length <= 0 are skipped, as before, so reading block[0] stays guarded.

The header needs the new member and a vector include, an updated class comment, and kDefaultTempoMs set to 500. Every expected time derived from the old default shifts: 12 seconds becomes 10, and 12000 ms becomes 10000.

Tests should pin down several things. A file with no tempo runs at 500 ms per quarter. A tempo in the second track is merged by tick with the first track's: 1 s per quarter until tick 960, then 250 ms, gives 10000 + 2500 ms. An empty first chunk followed by a track with a 250000 µs tempo gives 5 seconds. Meta-only files still last 0 seconds.